The report gives a feed's missed, late and alone counts only as run totals. When a feed loses numbers in bursts, or one line is the only source for a stretch of the run, the report doesn't show when that happened. We want the report to chart a feed's decisions over time on the report's time axis. It should show numbers missed at the time they fell due, numbers filled late at the time their copy came, and each line's alone numbers at the time of that copy. The chart must match the totals the feed already counts.

Today every decision the feed makes only changes `feed->counts`. `decide` adds to `missed` and `late` and credits `alone` to the single line holding a slot. `reach_down` and `skip_places` add whole ranges to `missed`. `take_decided` handles a copy that comes after its place was settled: it adds to `alone` when the place had no copy, or takes `alone` back from a line that is no longer the only one. None of these record a time, so a report can't place any of it on an axis. The totals come from several separate paths, so a chart built from them has to be fed from the same points to stay equal to them.

I plan to give `feed_state` an optional pointer to a feed timeline object. It is null when nothing is charting, and the header can forward-declare it. I will add three small static helpers, `chart_missed`, `chart_late` and `chart_alone`, that do nothing when the pointer is null. Each counter update then gets one matching call beside it, so the chart and the counts change together. Rebuilding the chart afterwards from the window would not work: slots are reused as the window advances, and by then the times are gone.

The times need care. `decide` gets an `at_us` argument. `feed_settle` passes `due_us` when the place fell due, and `now_us` when it is decided before that, on closing or at the end. `skip_places` also takes `now_us`, because that jump has no per-place due time. `reach_down` charts its missed range at `epoch->began_us`. A late number is charted at `slot->first_us`, its copy's arrival, and a number filled after settling is charted at `arrival_us`. Alone is always charted at the time of the copy that made it alone. When a second line later joins a slot with one holder, the alone is taken back at `slot->first_us`, the same time it was gained. Otherwise one interval would gain and a different one would lose.

Some edge cases. `chart_missed` skips zero counts, because `reach_down` and `skip_places` can compute an empty range. A time before the timeline's origin falls into its first interval. The timeline can run past its interval count, so it merges neighbours. That requires the existing static `interval_at` to become the public `timeline_at`, so a feed timeline can keep its own per-line alone array alongside the standard intervals. I also need to check that `feed_open` leaves `timeline` null for existing callers.

Beyond this file, the report side needs the decided timeline in `report_feed`. It also needs an SVG renderer with a row for missed, late and each line's alone. Whatever builds the report has to create the feed timeline, start it on the run's axis, and attach it before the feed sees data.

For tests, the randomized run in `feed_run` should attach a timeline with 100 µs intervals before any data. After each run it should check three things. The timeline's summed missed and late must equal the feed's counts. The interval must have grown past 100 µs, which proves merging happened. And for each line and interval, the charted alone must equal the model's count of copies held only by that line, bucketed by their `first_us`. That last check catches a take-back charted in the wrong interval.